When the scanner's input stream hits a read error, as when a directory is opened as a file, the scanner should treat it as end of input and return the end token (0). Scanning an unreadable input should finish cleanly rather than misbehave.

The scanner is reset with ravlang::RestartScanner on a FILE* and pulled from with ravlang::NextToken, which returns 0 at end of input. The read path probably checks only for a clean end-of-file. A stream whose reads fail, like a directory opened with "rb" on many platforms, sets the error flag rather than the EOF flag. Depending on how the input routine handles a short or failed read, it may loop or misbehave instead of stopping. I still need to look at the input function. I want any read failure treated the same as end of input. Reporting the error as a diagnostic is an option, but ending the input is the minimal, predictable behaviour.

The test opens std::filesystem::temp_directory_path() with fopen so I don't need a fixture file. It skips with GTEST_SKIP if the platform refuses to open a folder as a stream. It checks that the first NextToken after RestartScanner returns 0, then closes the stream. I also need to include <filesystem> in the test file.